The open-addressing name index only takes names as `const std::string&`. Callers that hold names as `std::string_view`, such as the RDF statement store that is moving its IRIs and blank-node labels into an arena, would have to build a temporary string just to hash or look one up. That costs time and memory on large documents. The index should hash and search `string_view` names directly. A caller that knows how many entries are coming should also be able to size the table once up front. Running out of memory must still throw `std::bad_alloc` and leave the index unchanged.

Today `NameIndex::Hash` and `Find` take `const std::string&` and hash with `std::hash<std::string>`. `Add` keeps the table at most half full: when `2 * (count_ + 1)` exceeds the slot count, it allocates a vector of `kInitialSlots` slots when empty, or twice the current size otherwise. It re-places the occupied slots into that vector and swaps it in. The RDF statement store is moving from unordered maps keyed by strings to this index over views kept in a text arena. Its names then exist only as `string_view`, and converting each lookup to `std::string` would allocate on every IRI interned.

I'll switch `Hash` and `Find` to `std::string_view` and hash with `std::hash<std::string_view>`. The standard requires it to give the same value as `std::hash<std::string>` for equal characters, so existing string callers keep their hash values and still convert implicitly. A template over the name type would also work, but it is needless: one view type covers both kinds of caller. The `nameAt` callback is still compared against `name`, so it may return a string or a view.

I'll also add a `Reserve(count)` that grows the table once to a power of two at least `2 * count`. Then a caller that knows the final size never rehashes repeatedly or holds the old and new tables together mid-load. It starts from `kInitialSlots` when the table is empty, only ever doubles, and never shrinks. If the size already suffices, it does nothing. The rehash body from `Add` moves into a private `Rehash(size)` that both use. It builds the new vector before swapping, so a `bad_alloc` leaves `slots_` and `count_` intact. `Reserve(0)` on an empty index still allocates `kInitialSlots`. That is harmless, but worth knowing.

Callers using `std::string` should still compile. I'll look over the other users of `NameIndex` to confirm none depends on the old signature. Tests should check that lookups by `string_view` and by `std::string` find the same position, and that after `Reserve(n)`, adding n entries never changes the slot count. They should also check that `Find` on an empty index returns `kNone`, and that lookups still work after a reserve that follows earlier adds.